When a lesson is a published workspace (its path starts with "KESTRUN:"), a Goto Next link tile should move to the next lesson in the index exactly the way opening any workspace does. It should ask about unsaved changes to the current lesson when confirmation is on, and fetch the next published file from the same folder. The new lesson's windows should replace the open ones, and Save should then write back to the published name. Today this path is probably handled apart from the normal open, so a changed lesson could close without the question or windows could pile up. Users stepping through lessons need consistent behaviour.

A Goto Next tile (`CLinkDoc` with `m_kind = GotoNext`) finds the entry after the current workspace in `AppIndexToc()` and opens it from `FollowLink()`. For a published lesson the current path looks like "KESTRUN:/Lessons/bob~b.wkf". With the index holding "b.wkf" then "c.wkf", I expect the next lesson to be fetched through the `openPublished` hook as folder "/Lessons" and name "bob~c.wkf". The "bob~" prefix and the folder come from the current path, not from the index entry. My worry is that this branch probably does its own open instead of going through the shared workspace-opening sequence. If so, it would skip the save question, add to the existing windows rather than replace them, or leave the current path pointing at the old lesson.

I want the published case to reuse the same steps every workspace open takes. Those steps are: honour `g_AppPreferences.ConfirmWorkspaceClosing` and call `askSaveQuestion` when the workspace-changed flag is set, close the present windows, read the fetched file, and record the published name with `SetCurrentWorkspacePath`. A separate published-only routine would duplicate those steps and drift from them. So the fix is to route the fetched read into the common path rather than patch the branch piecemeal. Whatever I change in `FollowLink` or the open code still needs a look to confirm the question is asked exactly once and not again inside a nested open.

A few edge cases matter for the test. An earlier test may leave Ctrl recorded as held, and with Ctrl a link adds windows instead of replacing them. So I click the MDI area once first to clear that state. Confirmation depends on a preference, so I set `ConfirmWorkspaceClosing` to 1 for the call and restore it afterwards. That is why the test needs `util/app_preferences.h`. The old tile's window is deleted later, so I flush `DeferredDelete` events before counting documents. Hooks, the current path and the index are shared state, and I reset all of them so later tests start clean.

The test should pin down several things. `FollowLink()` returns true. The save question is asked once, after which the user declines with `kIdNo`. Exactly one fetch happens, "/Lessons|bob~c.wkf". Exactly one link document remains, the one written into c.wkf. `CurrentWorkspacePath()` becomes "KESTRUN:/Lessons/bob~c.wkf", so a later Save targets the published name. Finally, no message box appears along the way.